Several tests plant a player's data file, the saved game or the users file by writing raw bytes straight to disk, and delete files the same way. That bypasses how the application now keeps its files. Tests should plant and remove files the way the application handles them, so they keep exercising real loading.

In ChangeUserTest, the test seeds the first user's data file by opening a binary std::ofstream on NativePath(UserDataFileName(0)) and streaming annData into it. It then runs LoadCurrentUserSpecificSettings_Command and expects OptionsOfPlayer(0). Other tests do the same for the saved game and the users file, and they clear files with std::filesystem::remove. The application's storage now probably goes through the kept-file code in base/KeptFile.h, which offers RemoveKeptFile. A bare ofstream or filesystem::remove may leave state behind that the loader sees, for example companion files, which would make a planted file look different to the loader than intended.

Fixing each call site by hand would copy that knowledge across many tests. So I am adding one helper in tests/support that writes the given bytes by hand but goes through the kept-file rules. Deletions switch to RemoveKeptFile. Binary contents must still land byte for byte, including non-text payloads such as the 500 bytes of '\x05'. The existing assertions stay as they are, so they still check that the loaded options match what was planted.